When a GIF export has a size limit below what the lowest quality can reach, the only way down today is fewer colours. On grainy footage that throws away much more of the picture than needed, and the file often lands far under the limit. Exports that stay close to the limit and look better are wanted.

Today the ladder in AtStep runs from quality 100 down to 1 with the lossy level fixed at kLossyOfQuality. Past that it halves the colours, 128 down to 8. Choose treats the quality steps as one segment and the colour steps as another. Each colour halving is a big jump in size, so a tight limit either lands well below the aim or skips straight to a small palette. On grainy frames a higher lossy level keeps a few dB more for the same bytes. So I am adding a middle segment: at quality 1, about 40 lossy levels that rise geometrically from the lowest quality's lossy level up to kHighestLossy. Only after those does it fall back to fewer colours.

The geometric spacing keeps each step roughly the same size ratio, which suits Choose's log interpolation. Choose needs a second split edge at the last lossy step, so a straight line never spans two segments that shrink at different paces. kLastStep grows to match. In the test I am adding a limit of a whole eighth. For every limit under the whole size, the written file must stay under the limit and reach at least nine tenths of it. That proves the lossy steps close in rather than overshooting.